When an INI description file starts with a UTF-8 or UTF-16 byte-order mark, the reader forces its text into the ANSI code page. Any character that code page cannot hold is lost, so names like Polish or Japanese application names come out garbled. Unicode files should keep their values exactly as written, whatever the system code page. Files without a mark should still be read as ANSI bytes, unchanged.

Right now IniReader::ReadHeld hands the file's bytes to a local ToAnsiText helper before IniDocument::Parse sees them. On a UTF-8 mark that helper widens the rest as CP_UTF8 and narrows to CP_ACP. On a UTF-16 mark, either byte order, it does the same through win::FromUtf16. The narrowing step is the lossy one. The old test had to skip itself unless the code page was 1252, which shows how narrow the support was.

I don't want to fix this narrowing inside the reader. The decoding belongs with the document, which has to know the text form for other reasons. The 2047-value cut should count UTF-16 units when the file is Unicode, and the checker should treat no byte as a lead byte in UTF-8 text. So the reader calls IniDocument::ParseFile on the raw bytes, and the document decodes Unicode files to UTF-8 and remembers which form it found. For callers I add a WideText that widens a value according to that form.

The test should use a name with Polish and Japanese characters in both UTF-8 and UTF-16LE files, with no code-page skip, and expect the Unicode form. A file without a mark should keep its bytes and report the ANSI form.